Two problems in the session-loss tests. First, when the r08 command or the test cluster is missing, the tests skip quietly. The run then reports success without having checked anything, so they should fail and name what is missing. Second, the tests that prove command waits are bounded depend on the client's fixed grace period and cancel wait. This makes them slow: the report-statement case allows about eleven seconds. Now that those waits can be shortened through settings, the tests should shorten them and tighten their time bounds to match. This keeps the suite fast and the checks meaningful.

Today initTestCase checks both preconditions in one branch: an empty R08_CLI or an unavailable TestSession both lead to a QSKIP with a single combined message. I want them split. A missing command fails with a message naming R08_CLI. A missing cluster fails with TestSession::MissingCluster, which is the shared message the other test suites are switching to. That way the two causes are told apart, and nothing passes silently on a machine that is not set up.

In commandWaitsAreBounded_data, the "while the session opens" row sets only R08_CONNECT_TIMEOUT=2 and allows 2000 + 2000 + 3000 ms. The report-statement row sets R08_STATEMENT_TIMEOUT=1 and allows 1000 + 5000 + 2000 + 3000, where 5 s is the client's grace and 2 s is the cancel's wait. Both of those are now settings in milliseconds, R08_DEADLINE_GRACE_MS and R08_CANCEL_WAIT_MS, with defaults of 5000 and 2000. I'll add both set to 300 to each row's environment, as the frozenBackend fault test does. The expected message stays the same.

The bounds follow the path each row takes. The session-open row waits out the connect timeout and then the cancel's wait, so its bound is 2000 + 300 + 3000. The grace is passed there too so the environment is uniform, but it does not count toward that path. The report row waits out the statement timeout, then the grace, then the cancel's wait, so its bound is 1000 + 300 + 300 + 3000. The 3000 is kept as slack for the command's start-up, and I'll say so in a comment. Since the settings are read per process, the test only has to put them in the child's environment. The bound then proves both that the waits are honoured and that the shortened values take effect. If the client ignored the settings, the report case would overrun its bound.